Printing a time the way Go's %v does ("2006-01-02 15:04:05.999999999 -0700 MST") only works inside the pumtra entity, where a private helper rebuilds the layout with snprintf and a localtime_r zone lookup. Any other entity that prints a time in its value dump would need its own copy, and copies drift. The time type itself should produce this Go-compatible text, with the same zone naming rules: "UTC", the local abbreviation, or the offset repeated. Then every formatter gets identical output, and the behaviour can be tested once in the time package.

Right now `TimeText` in the pumtra entity builds the wall clock with snprintf. It trims trailing zeros from a nine-digit fraction and writes the offset as sign plus hhmm. Then it picks a zone name. It uses "UTC" when the offset is zero and either the time is zero or the local zone is not at zero then. It uses the `localtime_r` abbreviation when the time is non-zero and its offset equals the local one. Otherwise it repeats the offset text. `FormatValue` uses it for `CheckDate` and `DynaCreateTime`. The logic is correct, but it is stranded in one entity and mostly duplicates what the RFC 3339 formatter in the time code already does with `AppendDigits`.

I'll give `Time` a method that returns Go's `String()` form and delete the entity helper, so the entity just calls it. I won't write a second formatter beside `FormatTime`. Instead I'll split `FormatTime` into a wall-clock piece that takes the date/time separator and a fraction flag, and an offset piece that takes the separator between hours and minutes. RFC 3339 uses 'T' and ":", the Go form uses ' ' and "". `FormatTime` keeps its 'Z' for a zero offset. The new method keeps the zone logic unchanged, calls `LocalOffsetAt` only for a non-zero time, and falls back to the offset when `tm_zone` is missing. One small difference: the offset is now truncated to whole minutes before the sign is taken, so a sub-minute negative offset prints "+0000" where the helper printed "-0000".

A test should pin the zone naming under a fixed local zone such as Asia/Shanghai. The zero time gives "+0000 UTC", a UTC instant gives UTC, a +0800 instant with a .12 fraction gives "CST", and a -0330 instant with one nanosecond gives the offset as its zone. Running under UTC, a zero offset should still say UTC, and +0800 should repeat "+0800". The RFC 3339 cases need to keep passing after the split.